ParseHtmlEntities does its work the slow way. To decode, it rewrites the whole text once for every entity it knows, and it makes several more full passes to encode. On long HTML or XML, all that repeated copying adds up. I want each direction done in a single pass over the text.

The output must not change, not even by one character, and that includes the odd results the present order of replacements gives: "&amp;lt;" decodes to "<" while "&amp;amp;" decodes to "&amp;". Callers may depend on those results, so they have to stay exactly as they are.

Decoding today walks kDecodedEntities in order and replaces every occurrence of each entity across the whole text. Because the "&amp;" row runs first, the "&" it leaves behind can become the start of an entity that a later row then matches. That is why "&amp;lt;" ends as "<" and "&amp;amp;" ends as "&amp;". Encoding uses its own table with "&" first, so the entities written by the later rows are not encoded again. Both directions cost one full pass over the text per table row.

The difficulty is that "correct" HTML decoding would read "&amp;lt;" as "&lt;". A clean single-pass decoder that reads entities only from the input would therefore change the output, and I do not want to break whatever relies on today's behaviour. So the one-pass decoder has to reproduce the chaining. The observation that makes this possible is that only the "&amp;" row can create new entities. None of the characters the other rows produce is part of any entity, so those rows can neither make nor break a match for the rows after them. That means "&amp;" can be recognised in the input, and every other entity can be matched against what has already been written at the moment its ";" is written, looking back to the last "&" and only as far as the longest entity ("&Aacute;"). Encoding is simpler: a per-character switch gives the same result as the chained replaces, because "&" is handled first in the old order.

I cannot prove that equivalence by reading alone, so the test carries most of the weight. The test file should hold a plain reference that does exactly what the code does now. For decoding, that means AnsiBytesToString followed by one whole-text replace per entity, in the same order as kDecodedEntities, row for row. For encoding, it means CodePageToText with CP_ACP followed by one replace per character. The test then needs VelUtilCompatibilidade.h and VelUtilStrings.h. The encoding reference ignores IsUTF8, which matches the existing test saying that flag plays no part.

The edge cases worth listing by hand are these:
- nested and chained forms such as "&amp;amp;lt;", "&amp;&amp;lt;" and "&&amp;lt;"
- entities split around a real one, like "&l&lt;t;" and "&am&amp;p;lt;"
- entities missing their ";", like "&amp", "&lt", "&Aacute" and "x&#39&#39;"
- a stray "&" or ";", or one at the end of the text
- wrong case, like "&AACUTE;"
- "&apos;", the last row, reached through "&amp;apos;"
- raw Latin-1 bytes mixed with entities

Each of these goes through decoding with IsUTF8 both false and true, and through encoding.

Hand-picked cases will miss some interleavings, so the test should also generate texts at random from entity fragments ("&", ";", "amp;", "&lt;", "#39", "\xc3" and so on) glued so that pieces of one fragment run into the next. It uses std::mt19937 with a fixed seed so that any failure reproduces, builds 5000 texts of 0 to 24 fragments each, and alternates the UTF-8 flag. The random loop uses ASSERT rather than EXPECT so it stops at the first mismatch and prints that input instead of flooding the log. The hand-picked list uses SCOPED_TRACE so each failure names its input.

Beyond the test, the comment on kDecodedEntities should change. It should say the table records what the old row-by-row rewrite produced, not the order in which replacements happen now. The encoding table can go once the switch replaces it.